Device's repr prints the target through the C library's formatting, so it uses a comma under a locale such as de_DE. A very large target is also cut off mid-number, losing the closing parenthesis. The repr should always use a point and appear in full.

Today repr builds the whole string with one snprintf into a 160-byte buffer, formatting the target with "%.4f". That conversion follows LC_NUMERIC, so the separator depends on whatever locale the host program set. A target near the double maximum expands to over 300 digits in fixed notation, and snprintf silently truncates it, losing the digits and the closing ")". The timer handle repr has the same problem, so I want one shared, locale-independent formatter rather than a local fix. fixed_text in the convert module, built on std::to_chars with fixed format, fits that need.

Here I keep snprintf only for the slot and hex node_id prefix, which has a small bounded width, so 64 bytes is enough. I add the formatted target and ")" with std::string and build the result with PyUnicode_FromStringAndSize. Tests should pin that a repr made under a comma-decimal locale still shows "target=1.5000" with a point, and that a target like 1e300 appears in full, ending in ")".